Vehicle restrictions that sit on a road node instead of a point of a road link are keyed on the node's TOID today. No road link record ever matches that key, so the limit is silently lost. At grade-separated nodes this hides the cases that matter most, such as the low-bridge height limit on the road passing underneath. A node restriction should apply to each road link it names, and only those links. A restriction should also be reported in the run summary when none of its links ends up with a record, whether the link was deleted, filtered out or absent, so that the loss is visible instead of silent.

Right now the reader takes the TOID from the net:element href at depth 6 and, if the change rule admits it, calls Add with that single key. That is correct when net:element names a road link. For a node restriction, though, net:element names the node, and the links the restriction actually applies to arrive as ram:linkReference hrefs at the same depth. Those are ignored. The restriction ends up in FTable under a node TOID, and the record writer never looks that TOID up.

The fix in the reader is to collect the linkReference TOIDs for each feature. In Flush, if any were collected, the restriction goes onto those links; otherwise it goes onto Key, as it does now. I keep the change rule keyed on net:element in both cases, because that is the identity of the restriction feature and it is what supersession tracks. I am not re-keying on the links. For the collected TOIDs I reuse a vector of strings with a live count rather than clearing and pushing. That way a warm reader allocates nothing, and Reset and Flush only zero the count. An empty href adds no link, so a malformed reference cannot produce an empty-string key.

In TVehicleRestrictions, Add takes a span of links and applies the smallest-wins rule to each one. I keep the single-link overload as a thin wrapper so that existing callers and tests still compile. One alternative is for the reader to loop and call the single-link Add once per link. I don't take it, because the summary has to count restrictions, not link entries. A node restriction with three links is one restriction, and it counts as "without record" only if none of its three links was written. So each Add call has to stay one unit.

To support that count, each TLinkValues gains a Written flag. The network builder calls NoteWritten at the end of AddRoadLink, and NoteWritten returns early when the table is empty, so runs without restrictions pay nothing. For each restriction I record pointers to its table entries as one run in a flat vector, plus the end offset of each run. Pointers into an unordered_map's values stay valid when it rehashes, so I can hold them across later inserts. RestrictionsWithoutRecord walks the runs and counts those whose entries all lack Written. The summary struct gains a field for the count, which the run fills in after the link stages. Whoever assembles and prints the summary still needs a look to make sure the new field actually gets reported.

Edge cases to watch. Duplicate links within one node restriction are harmless: both point at the same entry. A restriction whose kind is unknown is still stored under kind 0 and still counted. A restriction that the change rule rejects is never added, so it is not counted as missing. Calling NoteWritten with a TOID that has no restrictions does nothing.

Tests need to pin down several things. A node restriction with linkReferences stores its value on each named link and not on the node TOID. A point restriction still keys on its link. Reset and Flush clear the collected links, so the next feature does not inherit them. The smallest value still wins across point and node restrictions on the same link. RestrictionsWithoutRecord counts a node restriction as missing only when every one of its links went unwritten. The test document helpers need the extra namespaces and builders for path links, connecting nodes and connecting links to produce such input.